The ODBC session's `tableInfo` and `columnInfo` each pull the same three catalogue restrictions (`TABLE_CATALOG`, `TABLE_SCHEMA`, `TABLE_NAME`) out of a `DbRestrictions` and pass them to the driver. The extraction is written twice and kept in sync by hand. The two functions should share one way of turning restrictions into the catalogue/schema/table arguments, so that adding or adjusting a restriction happens in one place. Behaviour must not change: both calls should send the driver exactly the same arguments as they do today.

Right now `tableInfo` and `columnInfo` each build three `Arg` objects by calling `restriction` with the keys `TABLE_CATALOG`, `TABLE_SCHEMA` and `TABLE_NAME`. They then pass the `ptr()`/`len()` pairs to `SQLTablesW` or `SQLColumnsW`. The two sets of three lines are identical. The ordering of catalog, schema and table arguments is the same in both driver calls. This is plain duplication, and more catalogue queries would probably copy it again.

I want one small aggregate in the anonymous namespace that holds the three `Arg` members and fills them from a `DbRestrictions` in its constructor. I'll make the constructor explicit so a restrictions object never turns into one by accident. The other option the code suggests is a free helper returning three values, or a tuple. A named struct is clearer, because call sites read `scope.catalog.ptr()` and the names document which driver parameter is which. It also keeps each `Arg` alive for the whole statement call. That matters, since `ptr()` probably points into storage the `Arg` owns. Putting the struct after `Arg` in the same namespace means `Arg` and `restriction` are already declared when it uses them.

One edge case is lifetime. The `Scope` has to outlive the `SQLTablesW`/`SQLColumnsW` call, and a local at the top of each function does that, just like the three locals it replaces. Members are built in declaration order, so the `restriction` lookups happen in the same catalog, schema, table order as before. Empty or missing restrictions still go through `Arg` unchanged, including its `empty` flag, so null versus empty-string handling should stay as it was. The table-type string in `tableInfo` and the `nullptr, 0` column pattern in `columnInfo` are not touched. Other catalogue functions in the file may do the same thing and could be worth converting, but I need to check whether they use the same keys first.

No new behaviour is added, so existing tests for table and column listing should keep passing. A useful check is to call both functions with a restriction set holding only some of the three keys, for example just `TABLE_NAME`. The expected results are the same filtered table and column lists as before.